Service error codes are plain strings such as "key_storage_failed", "dpapi_failed" or "invalid_sid". They are typed by hand at every failure site in the key store and elsewhere. Nothing stops a misspelling, and nothing gives one place to see which codes exist. A typo produces a code that clients never match.

Error codes should be a closed, checked set, so that a wrong name fails to compile. The code still has to spell exactly as today on the wire and in messages, so that existing clients and tests see the same text.

Today the key store builds most failures through helpers in the ipc namespace that take the code as a string_view. Examples are ipc::io_error("key_storage_failed", errno), ipc::system_error("dpapi_failed", code), ipc::win32_error("key_acl_failed", code) and ipc::service_error_code("dpapi_empty_output"). The two known-message cases, invalid_sid and private_key_corrupt, go through ipc::known_error with an ipc::Known value. The string code is copied straight into ServiceError. Only tests catch a misspelled literal, and then only for the paths they happen to exercise.

The fix is to make the code a typed value and move the constructors into their own errors namespace: text, bare, win32, wfp, system, http_status and io, each taking a Code. ServiceError's code field then carries that type and exposes spelling(). bare keeps today's behaviour of using the code's spelling as the message. Strings arriving from the pipe still need a way in, so wire_error reads them through WireCode::read. That keeps the decoding side open while the producing side stays closed.

I could keep the string helpers and just add named constants for each code. But nothing would force callers to use the constants, and a raw literal would still compile. Changing the parameter type is what turns a typo into a build error. Known stays a separate enum for codes whose message comes from the error text table, now referenced as errors::Known.

In this file the change is mechanical. I add using declarations for errors::Code and errors::Known at the top and swap each helper call for its errors counterpart with the matching Code enumerator. The control flow does not change. An unreadable key file is still reported as key_storage_failed rather than treated as absent. The plaintext is still zeroed before the size check returns private_key_corrupt. The directory and file ACL steps run in the same order. Each message must come out byte-for-byte as before: "Win32 error N" for win32, the system text for system, and strerror plus " (os error N)" for io.

Other places need the same treatment. The manifest hash reader and the pipe framing code use the same helpers, and probably other service modules do too; I still need to look at them. Every enumerator these sites name has to exist in Code: key_acl_failed, dpapi_failed, dpapi_empty_output, key_directory_missing, key_storage_failed, core_hash_invalid, core_hash_missing, install_manifest_missing, and the pipe codes. Anything that compares code to a string literal has to call spelling() instead, or it will no longer compile.

The key store tests should pin the wire spelling, not just the enum. They should check r.error().code.spelling() against "dpapi_failed", "invalid_sid", "dpapi_empty_output", "key_storage_failed" and "key_acl_failed". They should also check that the messages are unchanged: the localized invalid-SID text, "Win32 error 5", the DPAPI system text, and bare output equal to the code name. The per-step failure table should build its expected io messages through errors::io with the real code, so the message shape is checked against the same formatter.